The overall tally window can only send its sheet to the printer or a print preview, and so can the per-pupil tally window. Teachers want to save these tables as CSV so they can open them in a spreadsheet and keep working with the numbers, without retyping them from paper. Each of these windows should get a CSV save button next to the two print buttons. The saved file should carry the same rows, ordering and shown figures the window would print.

Right now RyoikiDspDialog builds two CmdPrint buttons and a close button. CmdPrint_Click(index) ends up in KAll_Print, which builds the sheet with aryoikiSheet from the grid rows, the current order and the average label, and passes it to ctx.reports.run. The destination there is a two-way choice: index 0 goes to the Printer and anything else to the Preview. A third output can't fit through that ternary. I'll route the choice through destinationOf(index) instead, and I'm assuming that helper maps index 2 to a CSV file destination. It still needs a check that it handles 0 and 1 the way the old ternary did. Then I add a CmdCsv button, labelled CSV保存, placed between the print buttons and Command1 in the layout, and wired to CmdPrint_Click(2). The CSV then comes from the very same sheet, not from a separate export path that could drift from what gets printed. The header gains the CmdCsv member, and KojinDialog gets the same treatment.

A test should pin down that the printed sheets match what the command-line export produces. That covers kojin with --pupil, and aryoiki with the test selection, the viewpoint order and the shown-figure flags, including "-" where averages are hidden. So the sheet builder also needs Kojin and Aryoiki cases, and those cases should check pupil and test numbers against their bounds.